When tag-album (and likewise tag-library) tags a folder with an album looked up on MusicBrainz, the files get artist, album, titles and the rest, but no front cover, so players show a blank. The command should fetch the release's front cover from the Cover Art Archive and embed it in every file it writes, on by default. Users need `--no-cover` to skip it, `--cover` to state the default, and `--cover-server URL` to point somewhere else. A missing cover should be reported, not fail the run.

Today TagAlbum loads the album through CliLookup, then calls TagFolder with the lookup, track option, tag versions, job options and messages. The AlbumJob it builds gets only the panel's artist, album, genre, year, the album record and the track count. Nothing about pictures ever reaches the files, and a CDDB match has nothing to offer anyway. Only a MusicBrainz release has an ID that the Cover Art Archive understands.

I keep the fetch out of TagFolder's core. I will add a shared CoverOf helper next to it that takes the CdLookup, a CoverOptions and the message service. It returns nothing when covers are off or the loaded match is not from MusicBrainz. Otherwise it asks the lookup for the front cover and passes on any note as information. TagFolder then takes an optional TagPicture, defaulting to none, and hands it to the AlbumJob. I fetch only when something was loaded and the job is not a dry run, because a dry run writes nothing, so a network request there would be wasted. ReadCoverOptions parses the flags shared with tag-library and rejects `--cover` together with `--no-cover` as a usage error. The help text gains the option synopsis and a kCoverOptionsHelp block, so both commands describe the options the same way.

Elsewhere, tag-library needs the same wiring, and AlbumToImport and the tag editor fields need somewhere to carry the picture into the v2 tag. Tests should pin down four things. A MusicBrainz album gets its cover embedded. A CDDB album, `--no-cover` and `--dry-run` each make no fetch. The conflicting flags give a usage error. A failed fetch still tags the files and reports a message.